The tests for the server-provider connection cover option defaults, but two behaviours are still unchecked. First, the connection should work inside its internal read-committed transaction until an explicit StartTransaction begins the default one with the requested isolation and read-only settings, and it should return to the internal one after Rollback. Second, GetCurrentSchema should report a clear error when the provider name is missing or unknown.

The existing tests check the query option defaults, such as ReadOnly and UniDirectional being false. Nothing checks which transaction a connected `Conn` actually uses. The behaviour I want to fix in place is this. After Connect, `UsedTransaction()` is `UniInternalTransaction()`, and that transaction is distinct from `DefaultTransaction()`. It runs at ilReadCommitted, and `InTransaction()` is false. Calling `StartTransaction(ilRepeatableRead, true)` should switch `UsedTransaction()` to the default transaction, set its isolation level and ReadOnly flag, and make `InTransaction()` true. Rollback should switch it back to the internal transaction. That return after Rollback is the edge case that matters, because code that keeps using the default transaction would silently leak its settings into later work.

For the schema lookup, I use the `ServerProviderTest` fixture. My guess is that its default provider returns an empty schema. Clearing the provider name should fail with "Provider is not defined", and an unknown name like "Foo" should fail with "Foo is not a valid provider name". I check the exact text through the `MessageOf` helper, not only that an exception is thrown, because these messages are what users see. If the fixture or the error texts don't match, the provider lookup code still needs a look.